The mix solver repeats the same small pieces of logic in several places: finding the column that a bound's row moves along, setting the second phase's costs, and resetting the price ranges. Each should live in one place, with no change in results, so later warm re-solves stay consistent.

`ResolveBound` works out on its own whether a bound's row is still in the programme. It checks `FilaMin`/`FilaMax` for zero and checks `identityColumn_` at `FilaMin` for an equality. `runPhaseTwo` fills `Cost` inline. Both `runPhaseTwo` and `RangePrices` resize `PriceRange`, `shareBeyond_` and `enteringBeyond_`, differing only in the ends: ±infinity or 0. I'm declaring three private members on `TMixObject` to cover these cases. The first is a const `boundColumn` that returns the column, and a sign through a reference (-1 for the minimum's surplus). It returns 0 when the row is gone. The second is `setPhaseTwoCosts`. The third is `openPriceRanges(low, high)`, which takes the ends as parameters so one helper serves both callers. All three stay private because they touch solver internals.

`boundColumn` also insists on `ConMin`/`ConMax` and on a column within `ColumnCount`. That is slightly stricter than before, probably harmless for valid states. Tests should pin down three things. `ResolveBound` still refuses a row the first phase dropped. Unranged runs leave open ±infinity ranges with NaN shares. `RangePrices` still starts from zeros.